The open draft's body is held as one plain string, so every edit in a long post rebuilds or moves the whole text. I want it kept in a form where small edits stay cheap. It must still behave exactly like the plain text wherever it is read, compared, measured or copied, and saving, autosave, recovery and the journal must not notice the difference. Reading a post again should also show text that was changed elsewhere as the saved text. If the text read is the one already held, only the details should be refreshed and the journal should not be handed the text again.

Today the draft's markdown is a QString that DraftOpening, UnsavedStretch and DraftRecorder all take by reference. An edit replaces a stretch of it, and for a long body that shifts everything after the cursor. There is already a GapText type that edits and measures (stretch, utf8Length, toUtf8) like the plain text. So I will make the held text a GapText and hand that along instead. The callers change type: loadedBodyShownOtherwise takes a const GapText, UnsavedStretch's reset, apply, replace and saved take one, and DraftRecorder::record takes one. Tests that handed QStrings now wrap them, and they read the result through text().

What GapText lacks is reading and comparing across the gap. loadedBodyShownOtherwise used plain equality against the loaded body, so I need an equals that compares with a QString without building the whole text. It must be exact at the edges: a unit just before or just after the gap, the first and last unit, a longer or shorter text, and empty against empty. I also need at and mid that read through the gap, unit by unit or as a stretch that straddles it. The existing random-edit test can check those against the plain model after each edit. Copying matters too. UnsavedStretch's test checks that the followed text stays detached, so GapText has to share its buffer on copy and detach on the first edit, leaving the other copy as it was.

For opening, I want the test to pin down two things. When the post was changed elsewhere, a second read shows the new text and it does not differ from saved. When a read brings back exactly the text already held, the journal sees only "replace" and "show again", not "take" and "show again". With equals available, that check is cheap, and it probably belongs where the read text is taken in. I still need to look at that spot.